The camera settings panel (hue, saturation, brightness, contrast) assumes the camera takes exactly the value asked for. Cameras whose controls move in steps round each value to the nearest one they accept. The slider and text field then show a value that is not in force, and a key press or wheel turn may never reach the next step. Parameters whose range spans the whole 32-bit range also don't fit the slider. Each row should always show, and step through, the values the camera actually uses.

Today each row is handled through loose arguments. `loadRow`, `sliderMoved`, `editFinished` and `resetRow` take whichever of the slider, the line edit and the value signal they need as separate arguments. Nothing records the parameter's range or the value the camera reports back. So the panel treats whatever the user asked for as what is in force. Once a stepped camera rounds it, the slider and edit are wrong. A range from INT_MIN to INT_MAX cannot be placed on a QSlider as-is, because its span does not fit in an int. I'm gathering each row's widgets, signal, minimum, maximum and in-force value into one `RowState`. The four rows live in a member array, so the helpers take the row in place of separate widgets and signal. `send` asks the camera for a value and `showInForce` puts the accepted value back on both widgets. `toSlider` and `toValue` convert positions, halving them when the range is too wide.

The harder part is telling apart a drag from a relative move: keys, wheel, or a click on the groove. While dragging, the handle should stay under the pointer and only settle on the in-force value at release. A relative move that the camera rounds back to where it was probably has to carry on to the next step in that direction, or the control is stuck. So I note this in a `moving` flag, set from `actionTriggered`, before the slider takes its new position. Tests should drag the handle with a fake camera under each rounding mode and check where it lands. They should also cover full-int ranges and check that the stored setting matches the value in force.